Directory trees in the main window and in the two folder-picker dialogs don't handle deep nesting well. When a user opens a deeply nested directory and moves down to its deepest level, that node's label can end up outside the visible part of the tree. The tree should scroll sideways so the current node's icon and text are fully visible, and clicking it should select that directory. Tests need to exercise this the way a user would.

The trees in the main form and in the work-set dialog are plain QTreeWidgets, set up separately in each place. The new DirTreeView handles horizontal scrolling to the current item, and the test support file needs helpers so UI tests can check that behaviour. The dialogs test already has a private ClickItem that builds press and release QMouseEvents on the viewport. I'm lifting that into a shared ClickAt(widget, point) in the support file so both the dialog tests and the main-window tests can use it. ClickItem then just scrolls to the item and delegates to ClickAt. A test also has to click exactly where the deepest node is drawn, without scrolling first. This source file now needs QApplication and QMouseEvent instead of QCoreApplication.

I'm also adding CurrentLabelInView(tree). It first processes events, so any deferred scrolling has settled. It then takes the visualRect of the current index and checks that the label lies within the viewport. The left edge must be at or after 0. The left edge plus sizeHintForIndex's width must be at or before the viewport width. Using the size hint rather than the visual rect's width is deliberate: the rect can stretch to the column width, which would hide a label that is cut off. The tests should walk down 30 levels in the main trees, and a long-named 26th level in both dialogs. They should assert the label is visible, a click chooses the right path, and no errors appear.